The shared form state still holds the wave kind and direction. The wave page writes them into the global form before every mark or level drawing. That state belongs to the wave page's own choice. It should pass to the drawing routines directly, so the shared form no longer carries it. The wave tests should work against a plain form without global writes.

Today Tfmstk998 carries WaveKind and WaveDirection strings, and waveSlice() bundles them with chartSlice() and WaveMarkState. WavePage already keeps the user's pick in choice_. Still, rdsUDClick and DrawPriceLevels copy choice_.kind and choice_.direction into fmstk998 just so waveSlice() can hand them back. That is a needless round trip through global state. It is also why the page depends on the state header at all. The simpler path is to build the WaveSlice where it is used: take the host's chartSlice(), add choice_'s kind and direction and the host's waveMarkState(). Then I drop both fields and waveSlice() from the form.

The form's accessor slot turns into signalSlice(), returning SignalGrid and BuySellZone, so the host can hand signal routines their slice the same way. The tests that set shared.WaveKind/WaveDirection must build the slice inline from chartSlice(), the kind and direction strings, and WaveMarkState. MarkFixture should keep kind and direction as its own members. The price-level test should still pin that drawing leaves PaneScale at 100/0 and resets the click count.